When the exchange document reader reports an element to its listener, it passes only the element's name and attributes. It gives no position in the file. Anyone handling those events cannot say which line a problem element came from, so error messages about the file cannot point to the right place. Every element start should come with the line in the file where that element begins.

At present the XmlLite-based reader collects the attributes, moves back to the element and calls StartElement on the events interface with the node name and the attribute span. That is all the listener ever gets. XmlLite already tracks position, so the simplest fix is to ask the reader for its line number while it sits on the element and pass that along as a third argument. The alternative is a separate position callback or a stored "current line" the listener would query later. Either would let the line drift away from the event it belongs to, especially for empty elements, where EndElement fires right after. Passing it in the same call keeps them tied. GetLineNumber reports a UINT, so I initialise it to 0 and convert to int for the interface. Changing the signature means every ExchangeReaderEvents implementation must be updated, including the test helper Told, which will record the lines in a new list beside the existing text.

The test should pin down that the reported line is where the element's opening tag begins. There are a few cases to cover: an empty element and another element sharing one line, a closing tag two lines later that must not affect anything, and an element whose attributes spill onto the next line. The last case should report the line of the opening tag, not the line of the attribute. The declaration occupies line 1, so the root lands on line 2.